ClineSurface's cache of best step centres only matches a range when the count is exactly the same. A fit that asks for the same range with several counts ranks the individuals' shelves again each time. One ranking per range should serve every count, and each answer must still equal the locus's own.

Today ClineSurface::bestStepCentres takes the individuals' order once. It then keeps each answer keyed on lo, hi and the exact count, and a cached entry is reused only when kept.count == count. Asking for 4 and then 16 over the same range ranks twice, and asking for 16 and then 4 ranks twice as well. The fix is to rank at least kRanked centres, or more if a larger count is asked for. A later request with kept.count >= count then returns a prefix, clipped to the list's actual size because a range may hold fewer shelves. The cache still clears after 8 ranges.

Prefixes are only correct if the ranking is stable across lengths. The partial_sort in ClineLocus orders by sum alone, so tied shelves could come out in a different order at different lengths. I am adding a tie-break that puts the lower centre first and documenting that any longer list starts with the best COUNT. The test should ask about one range with counts in mixed order, including counts above and below kRanked, plus a second range, and compare each answer against the locus's own.